This header, like other sources in the project, does not match the project's clang-format style. Its include block is split and repeats two standard headers, and a one-line accessor is spread over three lines. Running the formatter rewrites it, so checks and reviews fill with noise. It should be formatter-clean, with no change in behaviour.

Right now the header keeps the glm vector headers in their own group after the standard library headers. After the project header engine/base_system.h, it includes <cstddef> and <functional> a second time, so the project-header group is mixed and redundant. CancelTweensOn is written over three lines even though it fits on one within the column limit, which appears to be about 100 columns judging by the reflow in other files. Dropping the repeated includes is harmless because the same headers are already included at the top. I'll let the formatter's include sorting place the glm angle-bracket headers alphabetically among the standard ones rather than keep a separate glm group by hand. Hand-tuning against the tool would only be undone the next time it runs.

This is a whitespace and ordering pass, part of a wider reformat across other files. Public declarations and behaviour stay the same: CancelTweensOn still just forwards to CancelActionsOnTarget. To confirm, the project should still build, and a formatter dry run over the header should report nothing to change.